Two calls in the Secret Service keychain backend, in `store` and `remove`, are wrapped differently from how the surrounding code is formatted. The first arguments are pushed onto continuation lines instead of staying with the function name. They should be rewrapped to match the project's usual style so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

In `SecretServiceKeychainBackend::store`, the `secret_service_store_sync` call breaks right after the opening parenthesis and puts its arguments on indented continuation lines. In `remove`, the `secret_service_clear_sync` call breaks after the `=` and puts the whole call on the next line. Both read differently from the rest of the file. I want the first arguments to sit on the same line as the call, with the remaining arguments aligned under the opening parenthesis. That is probably the form the project's formatter produces, so matching it now keeps later formatting passes from touching these lines again.

This is whitespace only. The arguments, their order, the `nullptr` cancellable and the `&holder.error` out-parameter all stay exactly as they are. The code after each call also stays the same: `secret_value_unref`, `g_object_unref`, and the return of `KeychainStatus::success` or `statusOf(holder.error)`. No test needs to change. The existing store and remove tests, if there are any, should still pass unchanged, and a build is enough to confirm the rewrapped calls still compile.